When the MDI frame's idle command-UI update throws, the exception escapes from the event dispatcher's aboutToBlock signal and is not reported the way other framework handler failures are. Such failures should be caught, every view told, and the message box shown afterward, one at a time.

Today CMDIFrameWndEx connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls OnIdleUpdateCmdUI directly. That call comes from the dispatcher itself, not through an event, so it gets none of the guarding that event entries now receive through AfxDeliverEvent. Whatever escapes an update handler during idle reaches the dispatcher unreported, and no view gets OnHandlerFailed to drop its gesture. I wrap the call in AfxRunHandler. I pick ReportWhen::Later rather than Now because the dispatcher is about to block: showing a modal box there would start a nested loop inside aboutToBlock. Later also keeps to one box at a time.

AfxDeliverEvent does not fit, because there is no event and no handled flag to return. A comment should say this is guarded here because the call bypasses events. A test should throw from an update handler during idle and check that the report shows once, after the idle pass, and that each view was told.